The compiler's sample budget counts every waveform sample as equally cheap, but samples from generators like rrc take several times longer to compute. A program can stay under the sample limit yet still compile very slowly. Costly generators should count against the budget in proportion to their computation time.

Today the Compiler constructor gives the WaveformGenerator two hooks into the EvaluationBudget. The sample callback charges samples once a wave is made, and the sample check refuses a wave before its memory is taken. Both treat a sample as one unit. rrc evaluates a cosine and a sine for each sample, and their arguments grow with the width and the length into the range where the C library reduces them slowly, so one rrc sample can cost up to six plain ones. I could raise the count passed to the existing sample callback. That would overstate the memory held, though, and the "more than N samples (bytes)" message would turn misleading.

Instead I am adding a separate work charge. Before the wave is made, it charges only the extra cost beyond a plain sample. The wave's own samples still go through the normal callback once the wave exists. The Compiler constructor has to forward the generator's new setSampleWorkCharge hook to budget.chargeSampleWork, just as it does for the other two hooks.

The budget refuses the wave when the count plus the extra would pass the remaining limit. A cost of 0 or 1 adds nothing. The refusal message names the generator and its cost.

Tests should pin down three things: charging 100 rrc samples at cost 6 leaves exactly enough room for the plain samples that follow, 200 such samples are refused with that exact message, and a compiled rrc call hits the limit.